Transposing a cut file gives no sign that the input may not be what it looks like. Some fields are in double quotes and hold a separator, line feed or CR, so cutting at every separator splits them wrongly. Some lines have more or fewer fields than the first line. Both should be reported with the transposed result so callers can warn the user. The scatter strategy must report the same findings as the gather strategy, for every thread count and both scan kinds. Checking must not slow down ordinary input.

PlanScatter runs RunPieces over the ranges. Each piece calls ForEachField<Scan>, which adds every field's length plus the delimiter size into that range's column shares. The shares then become offsets, and the function returns Planned with only the size and the ScatterPlan. Nothing looks at quotes or per-line field counts. Planned now carries a ReadingFacts, and TransposeCut passes planned.facts on into TransposedText, so scatter has to fill it in. Gather already does this in its range walker.

Pieces run on separate threads, so I give each range its own ReadingFacts in a vector and let the lambda write through a pointer into its own slot. After RunPieces I fold the slots together with Add, the same way PlanGather merges range.facts. A shared flag would need atomics for no gain. In the field callback I only call CutInsideQuotes when the field's first byte is a double quote. That is the rare case, and it is cheap to test, which keeps ordinary fields fast. Only a field that opens with a quote can hide a separator that was cut through. I still need to confirm that reading *start is fine for an empty field. For unequal counts I pass ForEachField a second callback that gets each line's field count and compares it with columns. I need to check that ForEachField supports such a callback, and that it skips empty lines and handles a last line with no line end.

A test should run every strategy at each thread count with both PortableScan and FastScan and expect the same facts. The cases should cover a quoted separator, line feed or CR, a quote left open at the end, and doubled or closed quotes that note nothing. It should also cover shorter and longer lines, skipped empty lines, and other separators such as semicolon and tab.